The program has no way to find which Modbus addresses answer on a line. Today a user must already know a device's address and speed before they can read or write anything. I want a "Cihaz Bul" operation, in the window and in the command-line tool, that tries each address (and each speed, when several are given) once with a short wait. Any valid reply, whether register data or an exception reply, should count as a device found. A late reply must never be credited to a later address. The link should be opened with the scan's own line settings without changing the configured ones.

Right now the link knows one way to talk to a device. ReadRegisters and WriteRegisters go through Exchange, which sends a frame up to three times, and each Send waits TimeoutMs plus the silence interval. Send also registers the request with matcher_, using a reply lifetime derived from that same TimeoutMs. That fits normal reads, but a scan across 247 addresses at several speeds cannot afford three tries and the configured time-out for every address. A scan also has to tell a garbled frame apart from silence, because a boolean success doesn't carry that.

So I need a single-shot read that takes its own time-out and returns what kind of answer came back. The simplest route is to give Send an optional wait. When the wait is negative, Send uses TimeoutMs. Both the give-up deadline and the reply lifetime passed to matcher_.Sent should follow that chosen value. Today timeoutMs is a local set from TimeoutMs just before Sent, so I'll hoist it to the top of Send and compute giveUpUs from it too. Then a short probe time-out shortens both how long I wait and how long the matcher still expects the reply. Normal callers pass nothing and behave as before.

I'm deliberately not writing a separate raw send-and-read path for probes. The matcher and WaitForEarlierReplies exist exactly so that a late reply to address 5 is not taken as the answer for address 6. Probe therefore takes a fresh exchangeSerial_, calls WaitForEarlierReplies, and then sends once through Send. It maps the matcher's Answer, Exception, Damaged and None onto a TProbeResult and keeps the matched frame. An exception also sets lastException_, as reads do. Probe refuses without sending when the port is closed, the register is out of range, or the count is below 1 or above kMaxReadCount. The expected length is 2*count+5, as for a function-03 read. A negative time-out is clamped to zero.

The scan needs to open the port at speeds other than the configured one. Baglan reads settings from the configuration and applies them to CP1, and its open-and-report part is what I need to reuse. I'll split that tail into OpenPort, so Baglan does its configuration work and then calls OpenPort. OpenLine closes an open port first, copies port, baud, data bits, stop bits and parity from a TPortSettings, calls OpenPort, and returns whether the port is open. TimeoutMs is not touched. The guard that refuses a non-positive baud sits at the top of OpenPort, so OpenLine gets it for free.

Beyond this file, the header needs TPortSettings, TProbeResult, the new declarations and Send's default argument. The bus scan operation and the CLI "scan" command build on Probe and OpenLine. In the CLI, TCore now also wires up history through ops.SetHistory.

For tests, I want to pin down these behaviours. A probe sends exactly once even when nothing answers. It gives up after the probe's time-out rather than TimeoutMs. It classifies a valid reply as Data, an exception reply as Exception with its code, and a broken frame as Damaged. A reply arriving after its probe timed out is not matched to the next probe's address. On the port side, OpenLine with a zero baud is refused with the same message Baglan gives, and Baglan's behaviour is otherwise unchanged.